The HTTP browser window only lets me set an HTTP proxy host and port. On networks where traffic must go through a SOCKS server I can't browse at all. I want the proxy dialog to also take SOCKS server details, remembered across sessions, and applied to every request the window makes.

Today THTTPForm keeps Proxy and ProxyPort as plain members. Proxy1Click opens TProxyForm, seeds it with those two values, and copies them back if the dialog is accepted. Nothing covers SOCKS. Each connection the window opens probably copies Proxy and ProxyPort itself, so adding a third value would mean touching every one of those spots. I'll keep the SOCKS details in settings_.Socks so they persist with the rest of the settings file. I'll add SetSocks and Socks to TProxyForm so the dialog round-trips the value just like host and port. On cancel, nothing changes.

To stop the call sites drifting apart, I'll add one method, UseProxies(TURLConnection&). It sets Proxy, ProxyPort and Socks on the connection. Every place that builds a TURLConnection then needs to call it, and I still need to go find them all. TURLConnection also needs a Socks member. Tests should check two things. Accepting the dialog stores the SOCKS settings and cancelling leaves them as they were. A connection given UseProxies carries all three values.